When the app's diagnostic trace on standard output goes to a pipe or a log file, lines show up late, in bursts, and some are lost if the process ends abruptly. Whoever follows the trace needs each line as soon as it is printed, with nothing lost on a crash.

Today InitInstance builds the dialog, optionally sets the startup screenshot and runs DoModal, and never touches stdout's buffering. The C library line-buffers stdout only when it is a terminal. When stdout is a pipe or a file it is fully buffered, so trace lines sit in the buffer until it fills or the process exits cleanly. If the process dies, whatever is still in the buffer is lost. I could flush after every print at each trace site, but that touches many places and a new one is easy to miss. Instead I call setvbuf on stdout with _IOLBF and BUFSIZ at the very start of InitInstance, before the dialog exists, so every later line is covered. That needs <cstdio>.

setvbuf has to run before any output reaches stdout. Anything printed earlier, before InitInstance, still needs a look. The file also includes <iostream>. If tracing goes through std::cout, whether it honours the C stdio buffering probably depends on sync_with_stdio, so the trace call sites need checking. A test should start the app with stdout on a pipe and check that a line can be read before the app exits.